While a radio plays live with time-shift on, the engine reads the buffer window every second. That is more often than needed when nothing is behind live. It should poll each second while paused or behind live, and every five seconds when live. Separately, planned radio pages should get their buffer.

Right now pollTimeShift runs on m_shiftTimer and calls readWindow each second for as long as the buffer is on. Each successful read emits timeShiftChanged. At live there is no delay to show, so the only things worth tracking are the stream's rate and the room behind, and those change slowly. I want the interval to follow the state. After each read, pollTimeShift sets 1000 ms when paused or when timeshift::Delay is at least timeshift::LiveTolerance, and 5000 ms otherwise. It only calls setInterval when the value actually changes, because a reset restarts the timer.

Some edges need care. A pause, a seek and a fresh load must drop back to one second straight away, not after up to five seconds. So load, seekAbsolute and setPaused set 1000 ms. setPaused only does this if the timer is active.

The header comments on timeShiftWindow and timeShiftChanged have to describe the new cadence. The signal's comment will refer to the window getter so the two can't drift apart.

In the frame code, applyTimeShift takes the radio choice as a parameter. ListenPage then treats a page as radio unless it sits in the TV folder.

A test should check three things. Live polling runs at five seconds. A pause or seek brings it back to one second. A delay at or above LiveTolerance keeps it at one second.